A regular expression that is cheap to reject on any single line but costly on every line can keep a find or replace command busy for minutes on a large file. Each command should instead give up after a bounded time and report that the expression costs too much to match, so the editor stays responsive.

Today the regex matcher only gives up when the engine reports runaway backtracking on one line. An expression that stays under that limit but is expensive per line never trips it, so a search across many lines just grinds on. The matcher and searcher are getting a deadline. Searches fall back to a "never" deadline until a command first starts one. The Searcher hands that deadline to its matcher in PrepareSearch. What is missing is marking where a user command starts. So I call searcher.BeginCommand() at the top of Find, ReplaceHits and FindInViews, after the early returns in Find and FindInViews. That way each command gets its own budget, and a later command is not judged against an old clock.

I mark it per command rather than per PrepareSearch because one command may prepare several searches, for example across views or repeated replacements. The budget should cover the whole command. The other command entry points still need a look to see whether they need the call too.

The matcher-level test should pin down three things with a deadline already past: the matcher gives up within a few lines, some lines still match before that, and GaveUp reports true.